The rules for reading a tune header's chip blocks (bytes $7A/$7B by version) live inside the chip model. The chip model has to unpack them from raw version and reserved fields it was handed. Other code needs the same answer without copying the rules. The chip setup should take the header itself and share one reading of which extra chips it names.

Today chipModelReset takes a version and the reserved word. It puts the first chip at $D400. Then it calls a local blockOf on reserved >> 8 (version 3 and up) and on the low byte (version 4 and up). blockOf keeps an even value whose value * 16 + $D000 falls in $D420–$D7E0. A third chip counts only if a second exists and differs from it. So header decoding knowledge sits in the chip file, and callers such as studyOpen have to pull fields out of the header to call it. The tune side is already growing helpers like tuneFreePages, tuneIsRsid and tuneClock. That makes it the natural home for a tuneChipBlocks that fills the address array and returns the count.

The reset then becomes a single call, and the header declaration takes a TuneHeader, so it needs the tune include. I keep the same behaviour, and tuneChipBlocks still needs a look to confirm that. It should give $D400 first, skip odd or out-of-range bytes, respect the version gates, and drop a third chip equal to the second or one without a second. Tests should pin exactly those cases, including the $D420 and $D7E0 bounds.